When a keypad session opens with a start burst, the scanner can refuse one of the burst's key presses. It can then be left inside a menu the user had open, and the first script runs against that menu instead of the normal display. The first script after such a refusal should first take the scanner out of the menu, and use SCAN if the leave key is refused too. It should do this without prompting the user. Later scripts should not repeat it.

Today `send_burst` sends each start-burst command once through `talk_.ask`. It pauses after each one and ignores the answer. The only check is that the exchange ended as either Answered or Refused. So a refused KEY01, or one that errored, passes silently, and nothing records that the scanner may still be in a menu. A later script then sends its commands into that menu. The session already has a way to leave a menu before the next script: `menu_left_`. A refusal in the leave key falling back to SCAN is covered by the `ARefusedLeaveKeyIsFollowedBySCAN` test. The simplest fix is to set `menu_left_` whenever a key command of the burst is refused or errors. I set it before the early return on other end states, so the flag is kept even when the burst gives up. I prefer this to retrying the key or checking the LCD during the burst, because the burst is meant to be fire-and-forget with fixed pauses.

The refusal test with the simulated line should be tidied. It should clear leftover faults and commands before the click. It should also print the command log if the menu assertion fails, because the burst can now add leave keys. The new session test should pin down three things on a BC250D where KEY01 is refused and the LCD shows MENU. The first script must send KEY07 and then LON. No prompt may appear. The next script must send only LOF.